The code in this benchmark file, and in other sources and tests alongside it, is not laid out the way the project's formatter now lays it out. Some single-statement loop and if bodies sit on the same line as their header. Some trailing comments use two spaces before the slashes. The code should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

The benchmark puts single-statement bodies on the same line as their header. In BusyHall this is the inner for loop that fills three order lists per table. In BM_PayOrderLocal it is the two ifs that trim ListKas and ListKasIstr, and the namespace's closing comment has two spaces before the slashes. The formatter style now in force probably never allows short bodies on one line and wants one space before a trailing comment. The sibling files show the same rules plus rewrapped long argument lists at a wider column limit. I rerun the formatter rather than hand-edit, so every file comes out consistent.

Nothing changes in behaviour. The bounds 3, 10, 200 and 2000 stay the same, as do the PauseTiming/ResumeTiming bracket and the kMillisecond unit. Only whitespace and line breaks move. No new test is needed. The check is that everything still builds, the existing tests pass, and a format check over the tree reports no differences.